The printing classes — the print service, its commands and choices, the screen margins, and the preview panel — live in the sheet namespace, yet they belong to the application's printing layer beside the preview window and the main window's print actions. They should sit in the app namespace, so the printing code reads as one layer and the cross-namespace qualifications go away.

Today the preview window header forward-declares PrintPreviewPanel and PrintService inside a separate tavrel::sheet block, then opens tavrel::app for the window itself. attachPrinting, panel(), printService(), m_panel and m_service all spell sheet:: types. The panel's source file already opens tavrel::sheet around the whole panel, and PrintActions, the benchmark and screenMarginsOf do the same with sheet::PrintService, sheet::PrintCommands and sheet::ScreenMargins. Those classes are the app's printing layer. Only the page renderer and RichDoc are really document code.

I am moving the printing types into tavrel::app rather than adding using-declarations, which would hide the split without fixing it. In this header that means dropping the sheet block and forward-declaring both classes inside app. Each signature and member then uses app::, kept explicit to match the other headers. The panel's source must now qualify sheet::PageRenderer and its Options and Columns. In PrintActions, RichDoc stays in sheet while PrintService moves. The benchmark and tests need the new qualifiers. Behaviour does not change, so a build plus the existing preview and print tests should pin it down.